When a program only inspects a model's cache files to decide whether converting again is allowed, a cache that cannot be read currently looks exactly like one that holds no model. A file denied by permissions, one that hits a descriptor limit, or one whose words or lists cannot be allocated is silently treated as "does not load", and the conversion goes ahead. The caller needs to learn, for each cache file, both how many triangles it would load and, separately, the system's reason when the file could not be read to its end. Each file should be looked at alone, without holding several files' contents at once.

Today `cacheFileTriangles` reads one cache file and returns either the triangle count or -1. It calls `Binary::readFile` or `StringInput::readFile` with only a path, so any error number behind a failed open or read is lost. It then runs `readTextContent` or `readBinaryContent`, and any failure becomes -1. Beside it, `scanLwoFileReadOnly` derives the paths and then calls `loadFromCacheFiles(false)`, so it loads a whole model from the caches even when the caller only wants to look at them.

Out of memory on the text path is worse. `WordStream::next` and `countWords` call `input.scanWord()`. When the tokenizer cannot allocate a word's buffer, it ends the scan with status 0 and a null word, which is what the end of the text looks like. `countWords` stops early and `next` returns null, so the text reads as a short or broken file. `readTextContent` returns false and the file counts as not a model. The caller cannot tell "damaged" from "no memory".

To fix this I keep the error number the readers already have and return it with the count. I replace `cacheFileTriangles` with a `lookAtCacheFile` that returns a small struct holding `triangles` and `readError`. It passes `&look.readError` to the new `readFile(path, int*)` overloads, and when `content.outOfMemory` is set it reports ENOMEM. In place of `scanLwoFileReadOnly` I add `takeCachePathsOf`, which only stores `sourcePath` and derives the paths. Nothing is loaded, and each look lets its content go before it returns, so the converter never holds more than one file's bytes and lists. I could have given `cacheFileTriangles` more negative sentinels, but a separate errno field can carry any system reason and can go straight to `strerror`.

For the word stream I need a test that separates a failed allocation from the end of the text without touching the tokenizer. A scan that ends with status 0 and a null word, while `cursor` still sits inside `[0, end)` on a non-NUL character, stopped where a word begins. That can only happen when the buffer could not be allocated. An empty quoted word keeps a nonzero status, so it is not flagged. A real end has the cursor at `end` or on a NUL. I still need to check that a scan over trailing whitespace moves the cursor past it, or a clean file could be flagged. `countWords` stops being static so it can set the member flag. That flag has to be declared before `left`, because `left` is probably initialised from `countWords` in the constructor, and the flag must already be false when it runs.

The parsing body moves into a free `readTextRecords` that takes the `WordStream`. That way `readTextContent` can check `ranOutOfMemory()` after parsing, mark `content.outOfMemory`, and return false even if the records happened to look complete. `loadFromCacheFiles` stays as it is: a text cache that ran out of memory is still passed over like a damaged one, which matches its stated policy. The header and the converter change together with this file. The converter collects one look per file, refuses when any of them loads, and reports unread files with status 5 instead of going on.

Tests should pin down the following cases. A valid `.vertex`, `.vertexe` or `.vertbin` gives its triangle count with `readError` 0. A truncated or garbage file gives -1 and 0. A missing file also gives -1 and 0, since it reads as missing. An unreadable file gives -1 and that errno, such as EACCES. A text file read under a forced allocation failure in `scanWord` gives -1 and ENOMEM. Finally, an empty quoted word and trailing whitespace must not set the out-of-memory flag.